On high-density screens the game draws its board, level, game-over and target canvases at one pixel per logical pixel and the window then stretches them, so everything looks soft. They should draw at the screen's density, and again at the new density when the window moves to another screen.

Today `GamePainter` hands out its canvases as plain `Canvas&` through `PBox`, `PBox2`, `LvBox`, `LVPic`, `LVMix`, `GOBox` and `TargetTile(i)`. The abstract `Canvas` has no notion of a drawing scale or a backing image. Sharp drawing needs both, so the window has to work on the concrete `QtCanvas` objects directly: it calls `SetScale`, reads `scale()`, `image()` and `LogicalSize()`. In `Resize` it sets every canvas but the off-screen board to `devicePixelRatioF()`. It sizes the off-screen board to the width it is shown at, so the stretch copies pixel for pixel.

Once the window goes through its own members, these painter accessors give a second, weaker route to the same canvases. I am dropping them rather than widening them to `QtCanvas`, because the painter should stay platform-neutral. Before I remove them I still need to check every caller, tests included. A test should check that at a density of 2 the board image is twice the logical side. It should also check that a change of scale repaints the target tiles and restarts a resting board.